When the GUI's command line cannot be parsed (an unknown option, a bad or out-of-range value, a stray extra word, an option missing its value), the program starts with all default settings and says nothing. A single typo quietly throws away the symbol and every other option given with it, and the user has no way to tell why. The program should still start with the defaults, but it should log one warning line that names what was wrong. That line must never contain an API key, even when a mistyped key option leaves the key behind as a stray argument.

Right now `read_command_line` calls `tarnwick::config::parse`. When the parse error kind is `error`, it returns a default `tarnwick::Args{}` and nothing else; the code is even commented "silently". Other parse outcomes, probably help or version requests, become a `StartupExit` carrying the parser text and exit code. The "all defaults on any error" behaviour is deliberate and the existing test `AnyParseErrorMeansAllDefaults` pins it, so I keep it. What's missing is any signal to the user. The fix is to emit a WARN through the `tarnwick_gui` logger before returning the defaults.

I could dump `error.text` into the log as it is, but it has a second line that only points at --help. That makes the log entry two lines long, and the pointer means nothing in a GUI. So I keep only the first line, trim trailing whitespace, and fall back to "unreadable arguments" if nothing is left. I wrap that in a fixed sentence, "Ignoring the command line (…); starting with the default settings", so it reads as one line that explains the consequence. The harder part is keys. With a mistyped `--apikey SECRET`, the parser may report SECRET as an unexpected argument, and its message names that word. I can't rely on the parser knowing which option was meant to be a key. Instead I scan argv for any dash-word whose name (the part before '=' if present), lowercased, contains "key". I take its value, either after '=' or from the next argument, and redact each non-empty value using the existing `l2_types::redact_api_key`. That probably masks the value as "***", and the tests rely on that marker. Being this broad can over-redact a harmless option whose name contains "key", but that is acceptable. I skip null argv entries and don't read past argc.

I'll pull this into `describe_parse_error(parser_text, argc, argv)` so it can be tested on its own. The header needs its declaration, and the file needs includes for the log and l2_types headers.

The tests use `tarnwick::log::Capture`. For each failing case (unknown option, non-numeric depth, out-of-range port, extra positional, missing value), there must be exactly one record at warn level on target `tarnwick_gui`. It must have the expected prefix and suffix, contain no newline and no "--help for more", and name the offending words, while the result is still `Args{}`. A command line that parses must log nothing. For three key-typo variants, including `--API_KEY=` with mixed case and a correct `--api-key` followed by extra words, the secret must never appear and "***" must.